When the service answers an attendance upload, its whole body goes into the stored sync log and onto the diagnostic output. A multi-megabyte error page floods both, and line breaks in the body split one diagnostic line into several that can look like real entries. Both quotes should be bounded, and the diagnostic line should stay on one line. Any accepted answer, not only 200, should count as success. A sync that fails before it reaches the terminal should still leave a failure in the device's sync state.

Today `deliver` passes `answer.body` unchanged into `store_log` and into the "Sync Failed!" diagnostic line, and it treats only status 200 as success. I want two quoting helpers with different limits. `body_for_line` cuts at 2,000 characters, counting multi-byte letters as one character, escapes CR and LF as `\r` and `\n`, and appends a note giving the full byte count. `body_for_entry` keeps line breaks, because the stored entry is a record and not a line, but cuts at 10,000 bytes with the same note. A short or empty body passes through both unchanged. The tests should pin the exact boundaries: 2,000 characters stay whole, 2,001 are cut, non-ASCII letters are counted correctly, and a 3 MiB page is cut on both paths. For success I ask the answer itself through `accepted()` instead of comparing to 200, which probably admits other 2xx statuses.

Separately, a failure that happens before `sync_device` runs, such as the settings request failing, currently leaves no state. I am adding `record_sync_failure`. It opens the state with `begin_state`, sets `error`, and closes it with `finish_state`, timed like a normal run. Its callers still need wiring, and the log-file cases for settings faults should confirm the cause appears there.